Every graphics layer (headless, Linux/X11 and macOS) keeps its own entry-box state and its own copy of the prompt logic, and two of them also carry identical "cancel" stubs for file and colour prompts and an empty tooltip update. The layers drift apart and each new one repeats the work. Entry-box behaviour and these fallbacks should be defined once and shared by every layer.

Right now the headless layer overrides both PromptUserInput variants, keeps its own ITextEntry mEntry set to Windows conventions, and exposes EntryOpen, EntryControl, EntryParam and EntryLayout over it. It also overrides PromptForFile, PromptForColor and UpdateTooltips with no-op behaviour, and carries a WriteFramePng helper that pulls libpng into the layer. With IGraphics now owning mEntry, taking the entry platform in its constructor (Windows by default), and making PromptUserInput non-virtual with a PlatformOpenEntry hook, the headless overrides are redundant. So I drop them and the private mEntry and let the base supply EntryOpen. EntryControl, EntryParam and EntryLayout stay as they are, reading the inherited mEntry, which means the base member has to be reachable from this class. I don't override PlatformOpenEntry here: its base version returns true, so the box stays open and the test or caller answers it, which is what headless wants. Because the base default is Windows, the conventions stay Windows unless the constructor passes something else.

The PromptForFile, PromptForColor and UpdateTooltips defaults in the base match the old stubs. Dropping WriteFramePng and the png include means any callers probably need a look. Tests should check that prompting opens exactly one box, that EntryControl and EntryParam report what was asked, that a file prompt leaves an empty path, and that a colour prompt returns false with the colour unchanged.